When a second start hands a file to the running Audio Corvane, the starting process gets no word on whether the file was actually opened. If loading fails, the user sees nothing on the command line and the process still exits as though it succeeded. Separately, nothing stops two instances from running against the same session and overwriting each other's saved configuration. For example, this can happen when the running instance does not answer. A failed hand-over should be reported to the starting process. Only one instance should hold a session at a time, and a second interface should need `--session NAME`.

Right now `takeHandOver` and `openConfigurationFile` return nothing. The hand-over raises and fronts the window, forwards a non-empty file to the main component, and ends there. The listener cannot tell the other process whether the file loaded, so a bad path or a configuration that fails to apply looks the same as success. The main component now passes back the reason `loadConfigurationFromFile` gives. I want that reason to flow up through the application and out of the `onHandOver` callback, so the channel can send it to the starting process.

So both methods return a `juce::String`, which is empty once the file is applied. When `mainWindow` is already gone, the reason becomes "the window is closing" instead of a silent return. A hand-over with no file only fronts the window and counts as success. I also log any non-empty reason on this side, so the running instance records why it turned a file away. The callback lambda has to return the value. The channel's handling of the answer, and how the starting process prints it, are changes elsewhere.

For the single-session rule, the lock has to be taken before the framework starts, like the channel. A start that refuses because the session is in use must leave no trace. I therefore build the `SessionLock` in main and pass it into the constructor next to the channel, instead of claiming it in `initialise`. A null lock means the claim was unavailable and the instance runs without one. The crucial detail is when the lock is released. The window writes its last save as it goes away, so `shutdown` resets `sessionLock` explicitly after `mainWindow.reset()`. If the lock were released earlier, a new start could claim the session while the old instance is still writing. The comment there explains the ordering so it does not get reshuffled.

Tests should cover three things. A hand-over naming an unloadable file returns a non-empty reason. A hand-over with no file returns empty. After `shutdown`, the session can only be claimed once the window is gone. It is also worth confirming that a null lock passed to the constructor causes no trouble at shutdown.